When a client process dies while it still has page or header sinks advised on the teletext server, the server keeps calling those dead sinks on every event. This should not disrupt anyone else. The host must go on serving, and it must keep notifying the clients that are still alive. A client that crashes or is killed must not wedge the host or stall delivery to the others. We want this covered by a test that kills an advised client in the surrogate host and then checks that the remaining clients still work.

Today the delivery paths in CAdviseRegistrations call every matching sink and ignore what it returns. DeliverPageEvent calls PageChanged, NumSubPagesChanged or SubPageChanged under m_pageLock. DeliverHeader and DeliverServiceData take the registry lock and call the sinks through ForEach. If the client behind a sink has died, each of those calls fails through COM, every single time. I plan to check the HRESULT and, when SinkIsGone says the client is gone (RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE), drop every registration of that sink. DropPageSink moves the records into a local vector. The proxies are then released only after the lock is gone, not while DeliverPageEvent still holds it. If growing that vector throws bad_alloc, the record simply stays. The header and service-data registries get a CallEach that takes the callback's result, so the drop logic lives in one place and is not repeated in each delivery function.

I would rather drop the sink on the first failure of that kind than count failures, and ordinary error returns must keep the sink. Two edge cases matter. A cookie that has been dropped must still return S_OK from UnAdvise. A sink with several registrations must lose all of them at once.

The unit test uses a CTestSink that can fail every call. It should check that a gone client gets exactly one page call and one header call, that its reference count goes back to 1, that the live sink keeps being called, and that unadvising the dropped cookies is harmless. The integration test starts a client with --follow through a new StartProgram helper, kills it, then advises its own counter. It expects at least three PageChanged calls and a clean run of a second client. Under Wine the dead client's references are never run down, so I expect the host to stay alive and the test ends it explicitly.